Screens that report a failed action have no way to put their own Italian lead-in, such as "Errore durante l'invio: ", in front of the shared error sentence. They end up building the text themselves, and some read the backend's raw English. The password pages also need a specific sentence when the current password is wrong, and the usual no-connection sentence when there is no answer at all. Every error shown on screen should come through one place, in Italian.

Today ErrorHandler::showError takes only the context widget and the error, and shows getMessage(error) in a red snackbar. A page that wants to say what failed, like the feedback or chat screens, has nothing to put before that sentence. So it probably formats the message itself from what(), and the backend's English reaches the user. I'll add an optional prefix parameter to both exception overloads, defaulted to empty so current callers are unaffected. The prefix is concatenated before getMessage(error). I considered a separate overload or a format string, but a plain defaulted prefix keeps call sites short. It also keeps the sentence itself owned by getMessage. The null-or-hidden context guard stays first, so a write that finishes after the user leaves still shows nothing. The exception_ptr overload now also logs through logError from utils/error_log.h, to match the qDebug line the reference overload already writes.

For password pages I'll add passwordChangeMessage. If the text contains "Invalid login credentials", it returns "La password attuale non è corretta.". If the error is a supabase::Error of Kind::Network, it returns noConnectionMessage(). Otherwise it falls back to getMessage(text). The header comment should show screens the pattern and say they never call what(). Tests should pin down that the prefix appears in front of the sentence, that the empty default leaves the message unchanged, and each of the three password branches. The call sites on the password pages and other screens probably still need updating.